When a document is opened through View_openUrl, the open flags have no effect on the URL's class. A reload should mark the URL as class 4, and flag bit 0 should mark it as class 2. This should hold whether the load starts at once or waits behind closing documents, so later code can tell how a URL was opened.

Today View_openUrl reads the reload bit (openReload, value 2) only to decide whether to reopen a URL that is already shown. It never records anything on the URL itself, and bit 0 has no meaning yet. Past the early returns, the load either starts or is left pending, and in that pending case a later open takes over the waiting slot. I mark the class at that point, after the early returns and before the URL is handed on. The marked URL is the one passed in, or page->url when none is given. Bit 0 sets class 2 and bit 1 sets class 4. If both bits are set, class 4 is written last and ends up as the class, assuming Url_setClass replaces the value. Marking before the pending branch means a waiting open, which only takes the place of an earlier one, still carries its class.

The test opens b with flag 2 and expects class 4. It opens c with no flags and expects neither the 2 nor the 4 bit, so a plain open must not add a class. It opens d with flag 1 while c waits and expects class 2. All three classes are read from v->page->url, so the test should also confirm that page->url is the URL that got marked in the pending case.